The fit reader cannot tell a line of item names from a line of prose. When it judges whether a name is made mostly of words that real item names use, it needs the words of published fittable types, read once and reused rather than queried on every message.

The SDE Impl already holds caches, such as families keyed by a size and a string under families_mu, because the static data file never changes. A per-category word set, built from every published type name in those categories, is expensive to compute and could be asked for on every candidate line. So it belongs in the same kind of cache: a map keyed by the sorted category list, guarded by its own words_mu so it does not contend with families_mu.

I store shared_ptr<const unordered_set<string>> so callers can keep the set without copying it and without holding the lock while they use it. Sorting the key lets category lists with the same members but a different order share one entry. A failed read must not be cached, so a broken file is retried on the next call. An empty category list returns an empty set without querying. Tests should check that category order gives the same cached set and that failures are not stored.